The script language cannot build maps like {key: value} or pairs like (a, b). It cannot index into values with target[index] or target.name. It also cannot assign into such places, as in $a[i] = v or self.x = v. Scripts need these forms to work with structured data and with custom types.

The expression tree gets four new nodes: self, map literals, pairs, and element or member access. Three of them own sub-expressions. Existing nodes such as ArrayExpr call DismantleChildren in their destructors. That function relies on each node's TakeChildren override to move its child pointers into a vector. Teardown then happens without deep recursion, so a long chain cannot overflow the stack. The new nodes need the same overrides. Without them, their children would be destroyed recursively, or missed by the flat teardown.

MapExpr has to hand over both the key and the value of every entry. PairExpr hands over first and second. ElementExpr hands over target and index. The index is null in the .name form, so every move is guarded by a null check, as ArrayExpr already does. A test should parse and then drop a deeply nested map, pair and element expression without crashing. It should also check that a.name with no index is torn down cleanly.